On the status page for a Vasko camera, the reference link reads as the device model followed by "Help". A very long model name pushes this link past the page edge, so the "Help" ending is cut off or runs out of the page. The link should stay inside the page and always end in "Help". The full text should still be readable somewhere.

The reference label is filled with the model and the help string, and its width is then fitted against the room left in the parent, which is the parent's width minus the label's x minus 10. Nothing shortens the text itself, so a long model name gives a label that either spills past the page or is clipped at the right. The clipping eats the "Help" word, which is the part that makes it a link. I want to build the whole "model Help" string, and shorten only when it does not fit. In that case I elide the model on the right into whatever room is left after the space and "Help", then run the usual width fitting. The full string goes into the tool tip, capped in length, so the complete model name can still be read on hover.

Eliding the whole string instead would cut "Help" first, which is exactly the problem. A missing parent or a room of zero or less leaves the text untouched.

The status page test should feed a long model name and check four things: the text ends with a space and "Help", the label's right edge stays within the page width minus 10, the text fits the label width, and the tool tip carries the full model and "Help".